Today, to keep only as many labels as there are projection rows, a caller sets an input flag inside the report struct, which is otherwise output-only. That option belongs among the reader's own arguments. The fuzzer and the tests that compare the fast reader with the reference reader should pass the choice the same way to both.

The fuzz entry point sets report.keepUsableLabelsOnly on both its report and referenceReport before calling readModelFile and readModelFileReference. Each parser then reads that field to decide whether labelsOfLine is capped at projections.rows or left unlimited. An input sitting in a struct otherwise filled by the reader is awkward. It also only works when a report is passed at all. Once the header gives both readers a trailing parameter for the kept labels, defaulting to keeping all of them, the field goes away and this harness must change with it.

I map usableOnly to the capped or uncapped choice once and hand the same value to both readers. That way the comparison stays like for like, and the reports carry only findings. Everything after the calls stays as it is: the equality checks on labels, bit-identical matrices and sameReport, plus std::abort on any mismatch. The fuzzer keeps exercising the two readers against each other in the same label mode. The large-file test needs the same edit.